Loading a firmware file in batch mode is too fussy and sometimes too trusting. The format is decided from the file's name, so an ELF linked to "firmware.out" or Intel HEX saved as ".ihex" is not read as what it is. S-records saved with a UTF-8 byte order mark fail, and a file that simply lacks its end record is refused, although older tools wrote such files. An ELF built for the host machine should be refused as no program for a microcontroller. Files should be recognised by content, the mark ignored, a missing end record programmed with a warning on standard error, and the result still "OK".

The end-to-end tests build their ELF fixture with the host's tools. objcopy turns the sample S-records into a binary, wraps it as an elf32-i386 object, and ld -m elf_i386 links it. The result carries the i386 machine number in its header. Once the ELF reader refuses programs for the host machine, that fixture would be rejected and the existing "Elf" case would fail for the wrong reason. The board side is fine. The fixture is simply not a microcontroller program.

I keep using the host linker, since that is what any build machine has, and patch the two e_machine bytes at offset 18 to Arm's 40, written little-endian to match elf32-i386. A cross toolchain would be more faithful, but it adds a dependency the suite does not need. The convert tests do the same thing with a machine argument for both byte orders. Here only little-endian is needed, so the macro takes just the output file name and ends with a dd at seek=18 with conv=notrunc. I want it as a macro rather than a helper function because it has to splice into string literals inside the parameter list.

Since the format is now decided by what a file holds, the parameterised suite should prove it with names that would mislead a name-based check. One case links the same ELF to "firmware.out". Another has objcopy write Intel HEX to "app.ihex". For the byte order mark, a case writes the three bytes EF BB BF and then appends sample.mhx to "bom.mhx". All of these must leave the board holding the decoded image, exactly as the existing cases do, so they can reuse the fixture's comparison unchanged.

The missing end record gets its own test. I cut sample.mhx with head -n 100, which keeps whole lines and drops the S9 at the end, and run the tool with com1 and no_reset. The run must exit with status 0, and f.Result() must be exactly "OK", because the warning belongs on standard error and not in the result text. Standard error must contain the full message. It names the S-record end types S7, S8 or S9, gives line 100, and says the file may have been cut short, followed by "File:" and the path. I pin the whole text so the line number and the file name are both checked.

For the expected image I decode the cut file itself with DecodeSRecordFile over the window 0 to 0xFFFFF. That asserts the decoder returns ok for the cut file, so it has to change to match. I then compare the first 0x100000 bytes against the board dump, which shows that exactly what the file held was programmed, and nothing from the sample's missing tail. Outside this file, the Intel HEX reader needs the same warning, and the dialog tests need a real end record wherever they expect no warning. The decoder names in error text probably need a look too, so that Intel HEX and ELF errors no longer read as the S format decoder's.